In the warmup tutorial, the four operation sign images can be clicked but carry no name, so screen readers and other assistive tools can't tell them apart. Each sign should present itself as a control named "plus", "minus", "times" or "divided by", so keyboard and assistive-technology users can use the tutorial.

In WarmupTutorial::build, the loop over op creates a ClickLabel for each operation. It sets its pixmap from pictures::operation, stores it in signs_ at index op - 1, and connects clicked to onSignClicked. The label shows only an image, with no text, so nothing tells accessibility tools what the button is. ClickLabel apparently already has a makeControl hook that takes a name-producing callable. Calling it per label is the least invasive fix and keeps the naming next to where each sign is made.

I index a small constant table by op - 1, the same indexing used for signs_. This assumes op runs 1 through 4 and that the order is plus, minus, times, divide, which I should confirm against pictures::operation. The lambda captures the QString by value, so it never dangles. A test should check that each sign exposes its expected accessible name and still emits clicked.